When a layer's border is changed through SetLayerStyle, with a new bordercolor, a new bordersize or both, the screen should show the new border right away. It should match what GetLayerStyle reports and should not need another redraw. A shrunk border must leave no trace of the old, wider ring, and a grown one must be drawn fully. Today nothing pins this down, so a stale border could go unnoticed even though the style appears to have been applied.

Layer borders are already covered when they are set with SetLayerBorder, including how the frame looks at a given transparency. A border changed afterwards through a style table is not covered. The neighbouring work on style keys for line, text, path and anim layers treats a style change as something the screen must reflect immediately, and borders should behave the same way. I suspect the risky part is the repaint area. If only the new border's rectangle is refreshed, a shrinking border leaves the outer part of the old ring on screen. If only the old one is refreshed, a growing border is cut off.

I'll add a table-driven test in the LayerBorder group. A solid green layer at (20, 15), 10 by 8, gets a red border of size 2 through SetLayerBorder. Before restyling, I check that the pixel just left of the layer is red, so the starting state is known. Then I call setlayerstyle with the layer number and a table that holds bordercolor and/or bordersize. A zero in the case means the key is left out. This lets one case change only the colour and keep size 2, and other cases grow the border to 4, shrink it to 1, or change colour and size together.

For each case, the whole screen is compared against a model. The layer's own rectangle is green. The frame rectangle, widened by the new reach on every side, is the expected border colour. Everything else is background. The shrink case is the important edge: pixels at distance 2 must be back to background. The colour-only case confirms that size 2 stays in place. If the test fails, the style path's invalidation probably needs to cover both the old and the new border extents, and that still needs a look.